Offline downloads currently trust whatever size the server announces. A track with a huge Content-Length, or a body that keeps coming past it, gets written to disk in full and can fill the user's drive. Downloads should refuse files far above any real track and stop before the disk falls below a comfortable reserve. Each case should fail with its own clear message.

Right now the header check only rejects replies without a positive Content-Length, with notStorableText. After that the part file is opened and every readyRead chunk is appended, bounded only by the idle and total timeouts. Nothing limits the size of the audio or how much free space remains. I want two limits next to maxArtworkBytes: maxAudioBytes at 512 MiB and minFreeDiskBytes at 256 MiB. Each gets a failure text, tooLargeText and diskFullText. At header time I reject a Content-Length above the cap, or one that would leave less than the reserve free. I check that with a small helper, hasRoomFor, built on QStorageInfo of the target folder. If the volume is invalid it lets the download through, since the writes would fail anyway.

Headers alone are not enough. The body can overrun what it announced, and free space can shrink while the download runs. So each chunk is checked against the smaller of the expected length and the cap. Free space is checked again every 8 MiB for the bytes still to come, tracked by m_nextSpaceCheck. Querying the disk on every chunk would be wasteful. Capping the reply's read buffer keeps the network layer from holding a lot unread. Tests should cover an oversized announced length, a body past its length, and a full disk.